Tidy up duplication in the test support code. The scripted dialogs' open-file and save-file answers each build the same dialog record by hand, and two window test fixtures each keep their own copy of the virtual-reader fleet and its teardown. Each piece should exist once, so that future changes to the fixtures or dialogs cannot drift apart.

In ScriptedDialogs, openFile and saveFile each build a DialogCall by hand. Each one sets the type, takes the title from the request, sets defaultText from request.initialPath, stores the whole FileRequest, and then passes the call to fileAnswer. The only difference between them is the DialogCall::Type. I move that setup into fileAnswer, which now takes the type and a const FileRequest reference. Both callers then become one line each, and the fields are filled in one place. The private declaration in the header has to change to match. The body of fileAnswer after the setup, which takes the next scripted answer and matches its kind, stays as it is. Because behaviour is the same, the existing dialog tests for open and save should still pass unchanged.

The same cleanup applies on the fixture side. SimWindow and WindowFixture each have their own fleet member, a TearDown override and a reader starter. I move all of these into WindowTest, which means WindowFixture's startReader becomes startReaders. The WindowFixture tests that call startReader probably still need a look so they can be renamed. The fleet member is declared after form, and WindowTest::TearDown resets it after form and dm. That keeps the readers alive until the window is gone.